The T21 risk screen is a struct holding the remembered calculation state next to the texts of the result labels. That second member is called `slots`, which says nothing about what it holds. Anyone reading the calculation, the after-scan step, the reset, the red-result logic, the command-line driver or the tests has to learn that "slots" means the displayed results. The member should have a name that says it holds the screen's results. The behaviour and every label value must stay exactly as they are, and the existing tests should go on checking the same numbers.

T21Screen holds two things: a T21RiskState named `state`, and a T21Slots named `slots`. The T21Slots struct carries the label texts that are shown on screen: LblAgeT, LblRiskSero, LblRCNT, LblRiskIntT, LblRiskEcho, LblRGlobal, Frame12 and the rest. `state` is a plain description of what that member holds. `slots` is not. It describes the container, not the contents, and at call sites like `c.screen.slots.LblRiskEcho` it reads as plumbing instead of "the after-scan result". I want to rename the member to `results`, so code that inspects a screen reads as inspecting its results.

I'm limiting this to the member. The type T21Slots keeps its name. Renaming the type too would spread into every `const T21Slots& s = ...` binding, and probably into other declarations, for little gain. This is a readability change, not a redesign. So the local alias `s` stays in calculateT21Risk, CALCULE_ECHO and redResults; only its initialiser changes from `screen.slots` to `screen.results`. resetT21Screen still assigns a default-constructed T21Slots, now to `results`. T21RedResults already uses the word "results" for the parallel set of flags, so the new name also lines up with redResults(screen) sitting next to screen.results.

The compiler will find every use, because a stale `.slots` on T21Screen no longer compiles. That makes the rename mechanical, but it reaches several places. There is the header declaring T21Screen. In the calculation source, calculateT21Risk, CALCULE_ECHO, resetT21Screen and redResults all change. The command-line driver changes too: afterScan writes LblAgeT and reads LblRiskEcho, and wholeScreen binds `s`. Then the test file. Anything else in the project that touches `screen.slots`, such as a UI layer, probably needs the same edit, and a full build will show it. JSON keys in the driver are built from string literals like "LblRiskEcho", not from the member name, so output formats don't move.

Nothing in the logic changes. The failure ordering stays as it is: a failed age keeps the previous results, and translucency is judged before the CRL. Failed new measurements still clear the translucency fields. Red follows the unrounded N, and the after-scan result is red only while LblAgeT is non-empty. Reset still clears the gestational age, the sign factors and the labels while keeping maternalAge and ageTermN. These are all expressed through the same fields, just reached by a different member name.

For the tests, every expectation keeps its literal value. Examples: "1/347" for age 35 alone, "1/174" for the first NT case, "1/77906" with LblRGlobal "77906" for the low integrated risk, and "1/2" as the floor for nasal bones absent at 40. The tests that build a screen by hand need the same rename on their assignments: AfterScanRules fills LblAgeT, LblRiskSeroT, LblRCNT, LblRiskIntT and LblRiskEcho before calling CALCULE_ECHO, and RedFollowsTheUnroundedRisk sets LblRiskEcho and LblAgeT on `noAge`. Renaming without touching any expected string is the check that this is purely a rename.

The risk is small: a missed site fails to build rather than misbehaving. The one thing to watch is a local variable or parameter elsewhere that happens to be called `slots` and isn't the member. Those should be left alone, and a look at each hit before editing settles it.